Drawing shapes with extreme integer arguments misbehaves. An arc whose start and end angles are far apart can overflow when its sweep is computed. A line whose endpoints or thickness lie far outside any drawable size overflows in the bounding-box arithmetic. Such calls should fail with the usual wrong-usage error, or compute correctly, instead of producing garbage or undefined behaviour.

In FillArea, the arc case computes span as double(s.endAngle - s.startAngle). The subtraction happens in int32_t before the conversion, so angles near the ends of the 32-bit range overflow. Converting each angle to double first and subtracting afterwards fixes that, and the later fmod to a sweep in (0, 360] still applies unchanged. The line case takes s.x2 - s.x1 inside std::abs, and std::min(...) - t / 2, all in int32_t. Endpoints tens of thousands of times past any bitmap, or a huge thickness, overflow there before the int64 widening of w and h can help.

I could widen every intermediate to int64_t, but then I would still have to check the result against kMaxShapeSide and narrow x0 and y0 back down. It is simpler to refuse any end coordinate or thickness outside ±kMaxShapeSide up front with kErrWrongUsage, which matches how the ellipse and arc paths reject bad sizes through sideOk. Other files are moving to 64-bit clipping and raising on NaN arguments, but these edges in FillArea are not covered there. Tests should cover an arc with startAngle near INT32_MIN and endAngle near INT32_MAX, a line with an endpoint just beyond kMaxShapeSide (error), one exactly at the limit (accepted), and a negative huge thickness.